When a launch that used the startup cache crashes, the next launch is supposed to discard that cache. Today the crash is forgotten as soon as any launch notices it. If that launch cannot act, for example because another launch is writing the cache, a later launch goes on using the cache that crashed. A crash should keep counting until the cache it concerns has actually been removed.

Right now `crashedWhileInUse` probes every ".in-use-" mark. It deletes each mark that nobody holds and returns only a yes or no. `planEntry` calls it first, before it knows whether it will be able to discard anything. So when planning stops early, such as on "another launch is writing", the marks are already gone and the next plan sees no crash. I'll change the helper into `crashedUses`, which returns the paths of the orphaned marks and leaves them on disk. `planEntry` sets `facts.crashedInUse` from whether that list is empty. It deletes the marks only after the cache and its record have been removed. Once they are gone I clear `crashedInUse` before deciding again on the leftovers, so a crash that is already handled doesn't sway that decision. Both early `off` returns that follow a discard attempt will release `run.lock` first, so the entry isn't left locked once this launch gives up.

The test should hold the archive's ".lock" while a crash mark exists and expect "another launch is writing". After that lock is released, the next plan should say "writing" and the old archive should no longer exist.